The settings dialog accepts any eleven digits as the company ABN, so a mistyped digit or two swapped digits pass straight through and end up on invoices and reports. An Australian Business Number carries its own check, set by the tax office, and a number that fails it cannot be real. The dialog should refuse such a number when saving, say why, and put the user back on the ABN box on the Other tab, just as it already does for a wrong digit count. A blank ABN should still be allowed.

ValidSettings in the settings dialog runs a list of checks. Each one returns a Check holding a condition, a message, the tab to show and the control to focus. For the ABN there is only one: if the box is not empty and the digits do not number eleven, it says "ABN number must be eleven digits or blank !!!" and focuses cxMaskEditABN on cxTabSheetOTHER. Nothing looks at which digits were typed, so "12345678901" is accepted. That same number is used all through the tests as the valid owner ABN.

I will add a second ABN check to the same list, right after the length check, sharing its tab and control. The condition is the box not being empty and the digits failing the checksum. Because the checks run in order and the first failure is the one reported, a short number still gets the length message, and the checksum message only appears once there are exactly eleven digits. Putting the arithmetic and the message text in a small shared header, plAbn.h, lets the tests take the wording from abnChecksumMessage instead of copying the text. Other code that handles an ABN can probably use the same helper later. I prefer this to tightening the input mask, because a mask can only limit which characters are typed and cannot check how digits relate to each other.

The edge cases follow the existing rule. A blank ABN stays valid, since both checks skip it when abnEmpty is true. The checksum runs on abnDigits, the digits with blanks and other characters dropped, so a valid number typed with no blanks, such as 51824753556, passes, and the saved value still has the mask's spacing. The cases a checksum is there to catch are the ones I want to show: one digit changed at the end (51824753557) and the first two digits swapped (15824753556).

The larger follow-on job is the fixtures. Every test that sets up "valid" globals uses 12 345 678 901, which fails the new check. Left as is, each of those tests would stop at the ABN message instead of the thing it is meant to test. I will replace it with 51 824 753 556 in setValidGlobals, in validSettingsGlobals and in the GST-rate test that sets sOwnersABN directly. In the bad-text test, the "junk between the digits" input needs its digits reordered so the mask still yields that valid number. The save test's ABN changes from 11 222 333 444 to 53 004 085 616, both in what is typed and in the expected row and globals.

In the checks table I will add rows for both valid numbers, which should save, and for three failing ones: 12345678901, the mistyped digit and the swapped pair. Each failing row expects the checksum message, the Other tab and focus on cxMaskEditABN. The existing ten-digit and one-digit rows stay as they are, and they show that the length message still comes first.

I also need to update the tests that read the ABN back: firstActivation, which compares abnText() after loading, and the branch of abnWarning that checks sOwnersABN is unchanged. Both should now expect 51 824 753 556. Any other test that stores an ABN in the settings row probably needs a look for the same reason.